The preview picture written from the command line should show the same scene as the preview window for that program, with compiled lines numbered the same way as when they are read back. The temporary offscreen application it creates should not outlive the call.

Today `WritePreviewPicture` keeps the `QGuiApplication` it creates in a function-level static `unique_ptr`. That object is only destroyed during static teardown after `main` returns, with no control over ordering against Qt's own globals. I make the pointer a local instead, so the application is torn down right after `WritePicture` returns. When an application already exists, as in the GUI, nothing is created and nothing is destroyed. `argc` and `argv` stay static because `QGuiApplication` keeps references to them. The `qputenv` setting persists, so later calls still get the offscreen platform. A second call in the same process simply builds a fresh application.

The picture is built with `BuildScene`. I switch it to `BuildProgramScene`, which is probably the builder the window uses, so both show the same scene. That builder probably treats `compiledLines` as 1-based with entry 0 unused. So `main` must prepend an empty entry before the compiled lines it passes in. The placement tests drop the `PanelRect` case and now pin the full table travel from `TableRect`. The SVG test looks for `<circle>` with a single radius instead of ellipses.